Capturing large output from a child process is slower than it should be. The pipe fills at its default size while the tool is still writing, so the tool and our reader keep waiting on each other. Large outputs should stream without that back-and-forth, and small outputs and the pipe's behaviour should stay the same.

MakePipe creates the pair with pipe2 and O_CLOEXEC, wraps both ends in UniqueFd, and moves them above the standard streams. The pipe keeps the kernel's default capacity, which is 64 KiB. Tools such as coreutils write 128 KiB at a time, so one write cannot fit in the pipe. The writer blocks until we drain the pipe, then we block until it refills. For a large output that means a sleep and a wake-up on both sides for every read, where the two could be running at the same time.

I plan to raise the capacity to 256 KiB with fcntl F_SETPIPE_SZ on the read end, right after creation and before the ends are moved. The call is only a hint, so I ignore its result. If it fails, for example because the request is above the per-user limit, the pipe simply keeps its default size and nothing else changes. A test can check that large output still arrives complete. It can also probably check that the resulting size is at least the default, without requiring 256 KiB, since the kernel may refuse.